Several source lines in this file, and in the files around it, run past the project's column limit. The three hint-string constants near the top are examples. Reflow them, and the matching long lines elsewhere, so the code fits the house style. Hint text and behaviour must stay exactly the same, because tests compare the tooltips byte for byte.

At the top of the namespace, kPointHintTail and kIncompleteHint are each declared on one overlong line, and kPiesInitialHint's literal sits on an overlong line of its own. The pie hint is a single very long literal. The fix is purely a line-length cleanup, the same one that is reflowing function signatures, ternaries and include order in the neighbouring files. I split the long pie literal into two adjacent string literals inside the QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is identical. The split point must not drop or duplicate the space before "folder". The other two constants only need a line break after the '='.

The \r\n and \n\r sequences are odd. I keep them exactly as they are, because ChartHover and the navigation tests use these strings as they stand. The existing tooltip test in HintsNameThePointUnderTheMouse already pins the full pie text and the point tail, so it should keep passing unchanged.